Hand-rolled little-endian byte packing and unpacking is copied across the runtime, the ELF linker, the end-to-end verifier and several tests, each with its own shift-and-or loop. I want one shared way to read and write little-endian words, so these sites stop drifting apart and stay easy to audit.

In this test file, read_f32 builds a 32-bit value by OR-ing four bytes from bytes[4 * element] onward, shifting by 8 * i, and then bit_casts it to float. The same loop appears in slightly different spellings in other places: the profile decoder's word_at, the linker's read_u32 and write_le, the MLP verifier's read_f32_le (which walks a raw pointer), and several test lambdas. That duplication is the whole problem. Nothing is broken, but each copy is one more chance for a wrong shift or a missing widening cast.

I'm putting the shared helpers in qel_support/bytes.hpp: load_le<T>(bytes, offset), store_le(span, offset, value) and store_le_bytes(bytes, value). The local helper becomes a single load_le<std::uint32_t>(bytes, 4 * element) fed into bit_cast. The offset and byte order stay exactly as before, so existing expectations should pass unchanged. The helper needs tests that pin little-endian order and the exact bounds at the end of a buffer.